The board simulator forgets everything when its process ends. A real board keeps its buffers, the buffer it is showing and the block map of a streamed upload through a power cut. The loader mode of the simulator can already keep its memory in a file, but the board mode cannot. Because of that, nobody can test resuming an interrupted upload by killing the simulator partway through and starting it again. The board mode should be able to keep its memory in a file. It should come back holding exactly what it had acknowledged before it was killed. A file that isn't board memory should never be overwritten.

Today the simulator keeps only the loader's memory across runs. In loader mode, `--memory-file` is opened at construction, and `WriteThrough()` runs after each request is handled and before the reply is framed and sent. So a killed loader still holds every byte it acknowledged. The board path has nothing like this. `SimBoard` keeps its two buffers, `current_` and `blockMap_` only in the process. A restart gives a blank board, so the resume path of the upload command (streamed or acknowledged, continuing from the first unconfirmed block) can't be tested against a board that was really killed.

The board needs a way to hand its state out and take it back. I'm giving `SimBoard` a `Memory()` method that serialises the state into one block: a magic tag, the buffer on show, capacity and loaded length for each buffer, the 64-byte block map, and then the buffer bytes. `RestoreMemory()` checks the magic, checks that the buffer on show is 0 or 1, and checks that the total size matches the capacities it declares. It returns false and changes nothing if any check fails. If the capacity in the file differs from the current one, for example because the simulator now runs with other `--buffer1`/`--buffer2` sizes, it copies only what fits, fills the rest with 0xFF and clamps the length. That way a changed command line still starts from the old contents instead of throwing them away.

In the simulator I'm adding a `--board-file` option, stored in `Options::boardFile`. It is only used when `--loader` is not given. I chose a whole-file snapshot written with `lentar::WriteFileAtomically` over the loader's open-descriptor write-through. The board's state is small, and it mixes header fields with data, so tracking byte ranges isn't worth it. An atomic replace also means a kill during the write leaves either the old snapshot or the new one. I compare each snapshot with `boardKept_` and write only when something changed, so pings and status requests don't touch the disk. The write goes in the same spot the loader uses: in the `else` branch of `if (loader_) WriteThrough()`. That runs before the `if (!reply) return;` check, so state from a request that got no reply is kept as well.

Edge cases. A missing file is a new board: `boardFileOk_` is set, `boardKept_` stays empty, and the first request that produces a snapshot writes one. A file that exists but doesn't read, or that `RestoreMemory` rejects, gets a warning on stderr and leaves `boardFileOk_` false. After that the file is never written, so a wrong path can't overwrite someone's data. If a write fails, I print a message and still update `boardKept_`. Otherwise every later request would retry and print the same error again.

The usage synopsis and the option help both need the new flag. The help text should say what is kept and that it is written before every reply. `ParseArgs` needs the matching branch. `LoadBoardFile()` runs in the constructor before the save-dir upload hook is set up, which probably doesn't matter, because restoring doesn't fire uploads.

Tests should pin down four things. First, `Memory()` followed by `RestoreMemory()` on a fresh board round-trips both buffers, the lengths, the buffer on show and the block map. Second, a bad magic, a bad size or a buffer-on-show above 1 returns false and leaves the board as it was. Third, a smaller or larger capacity gets truncated or padded with 0xFF. Fourth, an end-to-end test: stop a streamed upload partway, restart the simulator with the same `--board-file`, and check that the resumed upload sends only the missing blocks. A check that a foreign file comes through unchanged would also be useful.